In a build that has no vendor address, such as a Linux distribution's package, the Contact section of the info page still shows the contact and newsletter links. They are greyed out and come with a note saying they are not configured in this build. That reads like a broken product. The section should show only links that can work, and when there are none it should tell the user who to ask instead. The Data section gives only generic per-OS folder descriptions. It should show the real state.json path on this machine, let the user select it, and offer a way to open its folder.

Right now `fillContact` always builds the vendor paragraph, the "Want product updates?" row and both link buttons. When `m_addresses` is not configured, it leaves the buttons disabled and adds a "legal-links-note" label: "Links to the vendor's pages are not configured in this build." The existing test checks exactly that: the note is visible, the buttons are visible but disabled, and clicking one does nothing. The controls exist only to explain why they can't be used. For a distribution package that is the normal case, not an error.

So I'll add an early branch at the top of `fillContact`. When `m_addresses.configured()` is false, it writes one paragraph named "legal-contact-provider", starting "For support, legal or privacy questions, contact whoever provided this copy of Quorvel…", and returns. No links, no reason label, no newsletter row, no note. I could keep the links and hide them, but then hidden widgets would still be in the tree and the page would still be built around something that can't be used. Not creating them is cleaner, and a test can check it with `findChild` returning null. The updater work in the other files follows the same rule: without an address, the app says where updates come from instead of reporting a failure.

The test will loop over three cases. With an empty base and with a whitespace-only base, there should be no contact link, no newsletter link and no reason label, but there should be the provider label. With a real base URL, the reverse. In every case, no label text should contain "not configured", every push button present should be enabled, and the opener should never be called. The whitespace case matters because `configured()` probably trims the base; the test should show that blank still counts as missing. The existing links test stops checking the removed note.

For Data, `fillData` currently prints a hard-coded sentence with `$XDG_DATA_HOME` and `%APPDATA%` paths. Those may not match what the app actually resolves. I'll call `session::resolveStatePath()` instead. If it fails, the page says the user data folder could not be found on this system. If it succeeds, the page shows the path with native separators in a selectable label named "legal-data-path", with an accessible name and description. It also adds an "Open folder" button, "legal-data-open-folder-btn", wired to `openDataFolder` on the parent folder stored in `m_dataFolder`. This needs QDir and QFileInfo included.

The edge case here is that the folder may not exist yet, before anything has been saved. In that case `openDataFolder` should open nothing and log "[legal] failed to open data folder". It should go through the same folder-opening rules the other local folders use, rather than calling the opener directly. I still need to check that the shared helper rejects a missing folder and which log prefix it uses.

The data test should assert that the label text equals the native form of `env.statePath()`. It should check that both mouse and keyboard selection flags are set, and that no label text contains "%APPDATA%". It then removes the folder and clicks: the opener is not called and the log shows one failure. Finally it recreates the folder and clicks again: the opener receives exactly the folder's local-file URL.